A host may restore the plugin's state on a thread of its own. While that happens, the editor's 30 Hz refresh and its info refresh can read sound names, paths and custom waves halfway through being rewritten. The editor should never read a half-restored state. It also must not stall the window while a restore is running.

Right now timerCallback runs pollPads and then compares every display straight against the processor. refreshInfo reads things like processor.sourceInfo() with no lock at all. The processor already has messageLock, and a host's state restore rewrites names, paths and custom waves under that lock, possibly off the message thread. So both readers can race the writer. I'm moving the timer body into a public poll() that takes a ScopedTryLock on messageLock and returns if the lock isn't free. A plain lock would make the window block for the whole restore. Skipping one tick costs nothing, because the next tick shows the finished result.

refreshInfo is different. It runs rarely and from callAsync, and it has to show the final texts, so a full ScopedLock is fine there. One thing to check: the listener that queues refreshInfo may be called by the restore under messageLock. It only posts asynchronously, so there is no re-entry. CriticalSection is reentrant anyway.

The constructor and destructor should also set and clear processor.listener under the same lock, so the restore never calls a half-assigned function. Pad::poll should compare the motion path each tick instead of fetching it once, since a restore can replace it.

A test should hold messageLock on another thread, call poll(), and confirm it returns without touching anything. It should also confirm that a later poll picks up the restored state.